Loading a long podcast feed does more work per episode than it needs to. For every item, the loader outlines that item again from the file text. It converts each enclosure attribute name to a string and lowercases it. It also classifies each child element twice, and it handles a plain column element like `<title>x</title>` as fully as an unusual one. On feeds with thousands of items this cost adds up. Loading should get faster and allocate less per item, while producing exactly the same episodes, kept content and shared-text views as it does today.

Today each item goes through readEpisode with a FileSpans built up front. That constructor calls source.itemOutline(item), walks the item's children and records where each column's element sits. It does this so the held views (element text, enclosure attributes, kept nodes) can be swapped for the same bytes inside the shared file text. So every item gets a second parse, even when the item will never need one. The enclosure path builds a QList<XmlAttribute> with NamesAndHeldText, then calls toLower on each baseName as a QString. The kept-block loop calls columnOf a second time on names that ItemChildren already classified.

The XML store can now copy a streamed item's content directly from its input text, through setStreamedText. When it does, each view a node hands out maps back to the input with inputView, and no outline is needed. So in follow, after FeedSource::prepare, I register the prepared text and its itemContent ranges. I only do this when prepared->text().constData() equals the parsed buffer's data. If prepare transcoded the input, the parsed bytes are not the text the store would copy from, and mapping into them would be wrong.

FileSpans then takes the parsed item node as well. When the node has hasInputText, element, attribute and nodes all answer through inputView. If inputView returns null, element and attribute fall back to the held view, and nodes gives up. When the item was made by the parser, the outline is built lazily the first time it is asked for, and a failure is remembered so it is not retried. Because this state changes, the methods stop being const. readEpisode then takes a non-const reference, and the loader must keep the spans in a named local rather than pass a temporary. I considered always copying the outline cheaply instead, but skipping it entirely for copied items is the real saving.

For attribute names I read the local and qualified name views straight from the node. The names the loader compares against (url, type, length) are ASCII. A non-ASCII name could only lower to one of them through U+0130 or U+212A, which lower to i and k, and none of the three names contains those letters. So treating any non-ASCII name as empty loses nothing. The local name is lowered into a small fixed buffer only if it is shorter than that buffer. "length" fits, and anything longer cannot match. The consumed flags become a QVarLengthArray sized from attributeCount.

ItemChildren now stores each child's output name and column alongside it, so the kept loop reuses them. columnOf compares with size plus memcmp. For a first-of-its-column child with no attributes and no child nodes, addBare records just the name with empty content, instead of going through addWritten with a predicate that keeps nothing. This relies on the hasChildNodes and attributeCount accessors on XmlNode.

Tests should pin down the following. An item copied from the text must describe identically to one the parser made: names, outer and inner XML, held text, attributes, output name and own-text flags. inputView must give the same bytes in the text. Items after a long CDATA section must still be copied. At the loader level, episodes and kept blocks must match whether or not streamed text was registered. That includes enclosures with oddly cased or prefixed url/type/length attributes and a transcoded (non-UTF-8) feed.